Recording video or sound only works into named files. I want to pass "-" and have the recording stream to standard output, so it can be piped into an encoder or another reader. When that reader goes away, the program should report it and still finish the other recordings properly. If standard output was closed at start, a recording must not end up on it.

Y4mWriter::Open takes a path, checks that the size is even and positive and that the rate is positive, and then fopens the path itself. The caller therefore has no way to hand it an already-open stream, such as a duplicate of standard output. I'll give it a FILE* overload that takes ownership of the stream. It returns false on a null file, so a failed fopen still shows up as false with errno intact. On bad dimensions it has to fclose the file it was given, or the stream leaks. The path overload stays as an inline wrapper that fopens and forwards, so existing callers keep compiling. Validation now happens after the file is opened, which means a bad size with a path creates an empty file. That is probably acceptable.

WavWriter needs the same change. A pipe can't seek, so it has to write the header with the largest sizes and skip the rewrite on close. In main, "-" dups stdout for the recording and points stdout at stderr. SIGPIPE is ignored so the failed write gets reported. Closed descriptors 0–2 are reopened on /dev/null. Tests should cover piping, a reader that quits early, and a closed stdout.